The wizard records "not chosen yet" for stone type and spread by using out-of-range sentinel values in plain integer types. That leaves room for invalid values to slip through and forces range checks, such as the early return in frmResult::ShowSpreadSlots. Make an unchosen state impossible to confuse with a real choice, and make stone types and spreads proper distinct types. The test helpers that read the wizard state need to keep compiling and working with this.

Right now WizardState holds StoneType and SpreadType as bare values. "Not chosen" means comparing against StoneNotChosen or SpreadNotChosen. Code like ShowSpreadSlots guards against negative or too-large spreads. Constants live in namespaces such as spreads::Fork and stonetypes::Jade. I'm making the two fields optional and turning the kinds into scoped enums (SpreadType::Fork, StoneType::Jade). Then StepAfter can use has_value(), and ShowSpreadSlots no longer needs its bounds check, because a Reading's spread is always a real enumerator. CastReading unwraps the optionals with value(), so casting before both choices are made fails loudly instead of quietly using a sentinel.

In this test helper file, StonesShown and ExpectedReading pass state.SpreadType to SpreadSlots and WriteReportHeader, which now want a plain SpreadType. They have to call .value(). Both only run after a spread is picked, so a bad_optional_access here would point to a broken test setup. Indexing by stone now goes through ToIndex, and loops use AllStoneTypes. Tests should pin down that the shown stones and the report still match, with Fork slots still shifted.